The saveDisplayDialog test in TestTileViewerActions is flaky. The file path it chooses in the save dialog does not always reach the dialog, so sometimes the save goes to the suggested name instead. The test should fill in the dialog reliably, the way a user would, so it passes every run.

Right now the answering callback reads the suggested file from selectedFiles(), then calls selectFile(chosen) and invokes accept. The trouble is that a non-native QFileDialog's selectFile leaves the file name field alone while that field has keyboard focus. Whether the dialog's window has been given focus by the time the callback runs depends on timing. So sometimes the chosen name is ignored and accept uses whatever text is already in the field.

Instead I act like a user: set the directory to the chosen path's folder, then find the dialog's QLineEdit by its object name, "fileNameEdit", and set only the file name part. That way focus does not matter. The object name belongs to Qt's internal widget layout, so I QVERIFY that the child exists and the test fails clearly rather than crashing if it ever goes away. The file needs a QLineEdit include. The rest of the test, such as reading the suggested name and triggering "&Save Display...", stays the same.